Each benchmark source carries its own copy of a do-nothing user port: a class that swallows messages, declines or accepts confirmations, and returns nothing for input, file and folder prompts. The copies have drifted. Some answer confirm with false, the quote benchmark answers true, and one also keeps the last message text. Every benchmark should use one shared quiet port, so the code is not repeated and the headless behaviour is the same everywhere. The long lines in the touched benchmark code should also be wrapped to the project's formatting.

In this catalog benchmark, DemoCatalog holds a local SilentPort. Its message does nothing, confirm returns false, and input, chooseFile and chooseFolder return empty optionals. The port is passed to TCatalogPricing. Near-identical classes sit in the pages benchmark (also SilentPort), the quote-store benchmark (SilentPort, but confirm returns true) and the catalog-build benchmark (QuietPort, which stores the message text in last). That is four copies of the same UserPort overrides. Any change to the interface means editing each one, and the small differences are easy to miss.

I'll put one implementation in a shared header, BenchPort.h, and have every benchmark include it and declare a BenchPort member in place of its local class. A test fixture base class is the other option, but that would tie together benchmarks that share nothing except the port. A plain header is lighter. The risky part is confirm. The quote benchmark's copy returns true, and the others return false. I still need to check whether any benchmarked path in the quote code actually asks for confirmation. If it does, the shared port's answer changes what gets measured. I also need to check that nothing in the catalog-build benchmark reads QuietPort::last before I drop it.

While I'm in these files I'll rewrap the long lines. Here that is the brace-initialised list of code/abbreviation pairs that fills room.abbrev and room.choiceNo. The seven pairs and the loop body stay the same. The benchmarks need to compile and link against the shared header from every file that includes it. A run should also report the same choice counts and counters as before, which would show that the shared port changed no measured path.